The simulated audio backend has no way to stand in for a sound level calibrator. Its microphone only ever hears the simulated loudspeaker. That means the new SPL calibration flow, where the level meter, CSV and printed curve values read in dB SPL, cannot be exercised without real hardware. The simulation should optionally let the microphone hear a 1 kHz calibrator tone at a chosen dB SPL, over its own noise. It should do this with a known, documented microphone sensitivity so calibrated readings come out predictable.

Today SimulatedAudioOptions covers things like the clock factor and the angle off axis. RunFrames always feeds what PlayFrame produced (0.0 when not playing) through m_model.Process and records the result while recording. I want a calibratorDb option that defaults to quiet NaN, meaning no calibrator. NaN is better than 0, because 0 dB SPL is a legitimate, if silly, level. In the constructor I turn a finite value into a peak amplitude: sqrt(2) times 10^((dB − 124)/20), divided by 1.33. The division undoes the capture stream's scaling, so 94 dB SPL reads −30 dBFS RMS at gain 0 dB. I store that amplitude in m_calibratorAmplitude, where 0 means none, and I keep m_calibratorPhase on the device thread only. The header comment has to state the sensitivity, because tests and users depend on that mapping.

While the calibrator is active, the microphone should hear the calibrator rather than the loudspeaker. So I still run the model, but with 0.0 as input, which keeps its noise and internal state advancing. I add the sine on top and wrap the phase with fmod so it doesn't drift over long runs. This branch is marked unlikely so the normal path stays cheap. Having the calibrator replace the loudspeaker, instead of mixing with it, matches how a real calibrator is held over the capsule. A test should pin down that 94 dB SPL yields about −30 dBFS RMS at gain 0, that the tone is at 1 kHz, and that a NaN option leaves the output unchanged.